The pipe throughput comparison between the natives and plain WriteFile/ReadFile calls gives numbers that are hard to trust on a shared machine. Each round always runs the natives first, then plain, then plain flushed, so any slowdown tied to position in the round always falls on the same kind. Taking the best of three also rewards one lucky run. The report should treat all three measurements fairly, be sturdier against noise, and state plainly which baseline is like-for-like and what the printed ratios mean. It stays informational and is not judged.

Today NativesBesidePlainCalls runs three rounds. In each round it calls throughNatives, then throughPlainCalls without flushing, then throughPlainCalls with flushing, always in that order. It keeps the minimum seconds for each kind and prints "best" figures along with two ratios. The comment above PipeThroughput says the best of each is compared, and it only briefly notes that the plain writes are flushed "as the natives' are".

This order is a problem on a shared machine. Whatever the first run in a round pays for, such as cache state, scheduler warm-up or a neighbour's burst of load, always lands on the natives, and the last slot always lands on plain flushed. The minimum picks the single quietest run, which can hide how the kinds behave under load. Three rounds is also a small sample. I want each kind to take each position in turn, and I want a central value instead of an extreme one.

My plan is an enum Kind with Natives, Plain and PlainFlushed, plus kKinds as the count. Within a round, turn t runs kind (round + t) % kKinds, so the order rotates. I'll raise the count to kRounds = 5. It is odd, so the median is a real sample, and with three kinds the rotation cycles fully once and then part of the way again. Per-kind seconds go into vectors indexed by kind. A small median helper sorts a copy and takes element size/2. Compared with keeping fixed locals and reordering the calls by hand, indexing by kind keeps the dispatch in one expression: Natives goes to throughNatives, and everything else goes to throughPlainCalls with flushed set when the kind is PlainFlushed. It also keeps the per-round printout in rotation order, labelled by names[kind].

Pipe names must stay unique per run, so each one becomes name + "_" + round + "_" + kind. That replaces the old n/p/f suffix scheme and avoids reusing a pipe name within the test. The rounds now start from 0 internally, but the printout shows round + 1 so it still reads from 1. This uses std::sort and std::vector, so I need to check that <algorithm> and <vector> are included, and probably add them if not.

The summary line changes from "best" to "median of N rounds". The ratios should be labelled by what they compute. plain / natives in seconds equals natives throughput over plain throughput, so "natives/plain". flushed / natives is "natives/flushed". The 0.8 goal stays on the plain ratio. I'll also rewrite the class comment to explain that plain writes leave the pipe buffer full while the peer reads. A flushed write returns only once the peer has read the block, which makes it the like-for-like baseline for the natives. The comment should also describe the rotation and the median.

The test remains printed, not judged, so there is nothing new to assert. What the test should guarantee is that every kind gets kRounds samples, each kind occupies each turn position across the rounds, and pipe names never collide. The existing peerGotAll check inside the helpers presumably still confirms that each transfer actually completed.